When a container's head reads back as zeros, for example a rescued disc whose first sector was lost, the tool takes that file as the end of the container list. Every container named after it is then silently dropped or taken as the output directory. Only -t and -j read every word today. A command line such as "-l --brief one.gcm zero.gcm cut.gcm" should report the unreadable file as not a valid multiboot image and still handle the containers after it. Plain command lines with no options should read as they do now.

SplitContainers expands each word's matches. For every command except test and json, it stops at the first word after the first that IsContainer rejects. A zero-filled file fails that check, so it and everything after it become the command's argument. With -l the later containers simply vanish. With -a the zero file may be taken as the output folder. The loop also looks at each inserted match after the first again as a pattern. I want to step past the inserted matches instead, and only then decide where the containers end.

The decision needs a signal that the user wrote a deliberate command line. TakeOptions already walks every word, so I can record in the options whether any option word, or "--", appeared. When that is set, or when the trailing argument is clear, every word before the argument counts as a container, readable or not. When it is not set, the old rule of stopping at the first non-container stays, so a plain "-l one.gcm zero.gcm cut.gcm" still lists only one.gcm and exits 0. I prefer this to relaxing IsContainer, because a zero head genuinely is not a recognizable container, and elsewhere the mapped-container scan should still find images past a lost head.

The test should place zero.gcm in the middle and at the end, with -l --brief and with -a plus a trailing --quiet. It should check the order of the reports: "Selected file: \"zero.gcm\"." with the invalid-multiboot error, then cut.gcm, then "Summary: 4 image(s) in 3 container(s)", and exit code 3. The unchanged case must not mention zero.gcm at all. The rescue end-to-end recipe, which goes from a lost head to whole images, does not depend on this, since it names one container and tests with -t.